The test for older map file versions (5 and 6) sets up a MapFileData with cells, markers and error/byte strings that it never uses, because the file is assembled by hand. This dead setup misleads readers and should go, so the test shows only what it actually checks.

In OlderVersionsFileMarkersByTheirVersion, each iteration over versions 5 and 6 builds a MapFileData through MapFileData::empty(2, 1), sets its version, floors every cell with defs.floor->id, and adds a PlayerSpawn and a Spawn MapMarkerRecord. It also declares bytes and error strings. None of this reaches the test: the comment says the writer only produces version 9, so the file is built byte by byte through the i32 lambda into file, starting from the version. The data object is probably a leftover from an earlier plan to write with the writer and then patch the version field.

I am removing that unused setup along with the two strings, and shortening the comment to say only that the older layout is assembled by hand. Before removing them, I need to confirm that nothing later in the loop uses data, bytes or error. If something still depends on defs.floor or the marker kinds, those values have to come from the hand-built bytes. What the test checks does not change: version 6 reads only the player-spawn list, and version 5 reads no markers.